The FTP transport's handling of server replies is buried inside the libcurl-based transport class. Assembling control-connection text into complete (possibly multi-line) replies, remembering the last reply, and working out from the FEAT answer whether the server offers MLSD can only be exercised through a live libcurl session against a server. That makes these rules hard to test and impossible to reuse. I want reply reading and feature detection usable and testable on their own, with no change in what the transport reports: the same failure texts, the same last response, and the same MLSD-or-LIST choice.

Right now CCurlFtpTransport does all of this itself. OnHeader forwards each libcurl header chunk to TakeHeader, which appends it to m_headerLine. TakeHeader cuts complete lines at '\n', drops a trailing '\r', and hands each line to TakeReplyLine. That function ignores lines until one starts with three digits. It records the code and treats the reply as complete unless the fourth character is '-'. A multi-line reply then ends at a line that starts with the same code followed by a blank or nothing. A finished reply is joined with "\r\n" into m_lastReply and pushed onto m_opReplies. Connect then scans m_opReplies for code 211 and checks each line after the first, trimmed and uppercased, for a first word of MLST or MLSD.

None of that logic depends on libcurl, but it lives in private members, so checking it means a real transfer. I plan to move the state (the partial line, the pending reply, the per-operation list and the last reply) into a reader object that the transport owns as m_replies. It needs four things: a way to feed it raw chunks as string views, a way to start a new operation, a way to get the replies of the current operation, and a way to get the last complete reply's text. Next to it go two free helpers. One joins a reply's lines with a given separator, which replaces the file-local JoinLines. The other decides from a reply list whether the features offer MLSD. A single whole-text parse function would not do, because libcurl passes the header callback one complete line at a time, so a multi-line reply arrives over several calls. The reader has to stay stateful across Take calls.

I keep the policy in the transport. FailOperation still prefers m_driveFailure, then the last reply if its code is 400 or more (joined with a blank), then m_curlError. RunCommand still fails with "The FTP server did not answer" when nothing came back, and compares the first digit of the last code against the expected digit. Only where the replies come from changes. BeginOperation calls m_replies.BeginOperation() instead of clearing three members.

There is one subtlety. The old BeginOperation never cleared m_lastReply, so GetLastResponse keeps returning the previous reply until a new one completes. The reader's operation reset should probably clear only the partial line, the pending reply and the per-operation list, and leave the last reply intact, so that GetLastResponse behaves as before. The header also needs updating. The Reply struct, TakeHeader, TakeReplyLine and the four reply members go, and GetLastResponse forwards to the reader. IsReplyStart and JoinLines leave this file's anonymous namespace. The std::algorithm include may still be needed elsewhere in the file, so I should check before dropping anything.

The edge cases are the ones the old code handled, and they must carry over. A line split across two chunks must join correctly. CRLF and bare LF should both work. Noise before a reply is skipped. A bare three-digit line is a complete reply. Inside a multi-line reply, lines that begin with a different code, or with the same code plus '-', do not close it. Only the same code followed by a blank, or with nothing after it, does. In the feature check the first line of the 211 reply is not a feature, and a feature line with parameters such as "MLST type*;size*;" still counts by its first word.

Tests for the reader should pin down all of these cases. They should also check that the last reply's text is joined with "\r\n", that the operation reset empties the reply list but keeps the last reply, and that the feature check says yes for MLST or MLSD in any case or spacing inside a 211 reply and no when those words appear only in other replies.